When a computer player's unit moves through cells the human can see, the unit itself is correctly kept hidden if the human could not see it standing there. Examples are a submarine his lookers cannot find, or a unit on cells that only his building watches. But each step is still animated. That pause, with nothing drawn, gives the unit's movement away. Those steps should not be animated at all.

In Game::moveUnit, each step sets moveAnimation to 1 on the human's turn, or whenever sees(watcher, map, u->cell) holds. That tests only whether the cell is visible. The drawing side already hides units the watcher could not see standing there, so the animation still plays its delay over cells where nothing is drawn. The fix is to animate a step only when both the cell is seen and watcher->seesUnit(map, *u) is true. I add to the condition rather than replacing the cell check, so that seesUnit answers only for units and the cell test stays as it is. Human-turn moves keep animating without any check.

seesUnit probably reads the player's unitSight per cell. The setup paths must fill it in, or every step would quietly lose its animation: World::exploreAll gets unitSight set to SightOfUnits, and the test kit's blueSees clears it, then marks each given cell with SightOfUnits. In the map-view test, the check that a step was animated moves out of the shared move helper and into each case. The hidden cases (the submarine with no finder, and the bunker-only cells) should now expect zero animated steps. The seen cases should expect some animated steps, and drawn should still equal animated.